The game window still carries its own copy of knowledge that belongs to the rules and to the design table. It works out which control is which by comparing name strings. It keeps a separate picture of the designed initial state. It wires each text box to a state field by hand. It also calls the rules through per-operation plumbing. This duplication can drift from the rules. The window should only build controls from the design, hand each event to the rules, and show what changed.

Right now MainWindow keeps three separate QLineEdit pointers plus m_label3. In CreateControl it tells them apart by checking c.name against "Text1", "Text2" and "Label3". Each edit is bound through a pointer-to-member of FormState into OnTextEdited. Operations go through a templated Run, with its beeps before the render. The initial state comes from InitialState(Form1Design, ...), a second source of truth next to the rules' MakeFormState, and only a test keeps the two in agreement. PrepareStatusGlyphs and the m_statusGlyphsPrepared flag are extra window-side machinery tied to the status caption.

I'll make the design rows carry a role and a box number. The window then indexes an array of three text edits by c.box - 1 and picks the status label by Role::Status. Typing becomes an Event::Type(box, text) that I pass through the rules' event router in one Play(const Event&). Play renders first, then beeps, so the screen is current when the sound plays. That is the reverse of Run's order. The state starts from MakeFormState directly. The constructor still runs OpenWindow on that state and then calls Render, so nothing has to be re-derived from the design. CreatePictureBox becomes BindPictureBox, since it binds a box that is already created. The header has to include norvane/events.h in place of rules.h.

The old agreement test goes away. In its place a test walks every control in Form1Design and checks it against MakeFormState by role. Cells, overlays, tiles, bars, banks, the blank box, texts, the status label and the timer interval must all match. The total count of modelled controls is pinned so that none is silently skipped. Accessible names should also switch from name strings to role.